The maintenance data form lets someone type a value into a stock or factor column that the carbon calculator later cannot use. A negative number, or one the calculator judges too small, is saved without complaint. The problem then only shows up when a calculation runs, far from where the bad value was entered. I want the form to refuse such values when they are entered, with the same wording the calculator and the scenario rules use, and with the user's decimal separator in mind. Cells that may hold a no-data value should keep that allowance.

Today `DataForm::Form_Load` opens `adoPrimaryRS` with the query, the connection and the host's decimal separator, and nothing else. The recordset's own check for a number field, in `typed_value`, is only `numbers::strict_decimal`: an empty cell becomes a null, and text that does not parse fails with "is not a number". So any parseable value passes, including a negative stock. The calculator and the scenario rules judge these numbers by stricter rules, and that gap is the cause.

Those stricter rules now sit in one place, `check_number`, `problem_text` and `takes_no_data_value` from number_rules.h. The calculator's `read_stock` and `ScenarioRules::amount` both go through them. I want the form to use the same functions rather than copy their conditions, so all three can never drift apart. The recordset is generic and should not know which tables hold stocks. It offers `set_number_rule`, a callback that gets the table, column and text and returns either nothing or the reason for refusal. In `Form_Load` I read the separator once into a local, capture it by value in that callback, and pass the same local to `open`. That way the check and the parse cannot disagree about the separator.

Inside the callback, `takes_no_data_value(table, column)` decides whether this column may hold a no-data value. `check_number` then gives a problem. `kNone` means accept; any other problem becomes its `problem_text`. `typed_value` wraps that in a `Failure` 13 with the field name and the quoted text, so the message reads like the calculator's. I register the rule before `open`, in case opening already depends on it.

Empty cells need care. The recordset consults the rule before its own empty check, and `check_number` has a `kEmpty` problem. So whether a blank number cell is still accepted now depends on how `check_number` treats emptiness with and without `no_data`. That needs a look: columns that used to accept a blank as null may start to refuse it. The rule only runs for number fields, so text columns are untouched, and non-numeric text still ends as a refusal, now with the shared wording. The rule also applies to every table a `DataForm` shows, not just stocks and factors. `takes_no_data_value` and `check_number` must give sensible answers for lookup tables too. That is probably fine for plain non-negative amounts, but it is worth checking against the tables the forms open.

Everything else in this file is line wrapping that does not change behaviour: `command_rect`, the emplacement of `cmdUpdate` and `cmdCancel`, the button loop, and `grid_height` in `Form_Resize`. The new include is the only other real change.

A test should pin several cases down through a form with a stock column. A negative value is refused with the `kNegative` text. A value the rule judges too small is refused. A value using the wrong separator is refused and its message names the separator in use. A valid value saves as a number. In a column that takes a no-data value, that value is accepted, and a blank cell behaves as intended both there and in an ordinary number column. Plain text columns should be unaffected.